The clip cutter only works in whole seconds. Its play time, begin and end readouts and the job list's begin and end columns all read as HH:MM:SS, and the chosen stretch is kept as whole seconds. A cut cannot land between seconds, and the display hides where it really falls. Clip times should be kept finer than a second and shown with hundredths, for example 00:01:05.00, everywhere the cutter reports them. The existing cutter rules must still hold: stepping cannot pass the end, and a begin after the end or an end before the begin is refused.

Today `JobModel::setClipRange(int row, qint32 begin, qint32 end)` writes two integers straight into `job.clip.clipBegin` and `job.clip.clipEnd`. Its comment says they are seconds. The cutter's readouts and the job row's columns 1 and 2 are therefore whole-second time codes like "00:01:17". Nothing below a second survives from the drag bar to the job. I need the range to travel as a value that can hold sub-second times, and the text to show hundredths.

I could add more integer parameters or switch to a different unit. That would spread the unit question across every caller, though. I would rather have `setClipRange` take a single `ClipRange` and hand it to a free `::setClipRange(clip, range)` that knows how to fill the job's clip record. That keeps the conversion in one place, and the model stays a thin row accessor. The header comment loses its "in seconds" wording so it no longer states a unit the signature doesn't carry. Other callers of the old three-argument form, probably the cutter and any loaders, need a look and an update.

The display format moves to HH:MM:SS.hh in the cutter's `cut_play_time`, `cut_begin_time` and `cut_end_time` and in the row text. The refusal prompts are checked with `startsWith("The clip cannot begin at 00:01:20")`, so they still match whatever follows the seconds. I'll leave those checks as they are. The rest of the prompt wording still needs a look. The step rules must behave the same: "hou" from 00:01:17 lands on 00:00:47.00. Two "qian" steps still stop at 00:01:17.00 instead of overshooting a 00:01:40 source. A begin after the end or an end before the begin is still refused, and the row keeps 00:01:05.00 and 00:01:17.00.

There is a related snag in `Tfm_main::rowClick`. While a preview plays, clicking a row currently rewrites the `alltime` display with the clicked row's duration and repoints `m_playback` at that row. In DVD mode it also calls `m_dvd->rowClicked()`, which probably rebuilds the track lists under the running preview. I'll guard those steps on `isPreviewing()`. When previewing in DVD mode, I'll only call `recordCheckMarks()` so the user's ticks are kept without disturbing the playing row.

The test in `MainPreviewTest` should pin down several things. The initial row end reads "00:01:40.00". `dragUntil` targets use the hundredths form. The begin/end readouts and row columns match after setting the range. The back and forward steps give the expected times. The two refusal prompts leave the row range unchanged.